When a link event such as a transmitted file's start or end arrives while a received line is only half shown, it cuts that line in two. The window should put the event just above the open line, so the received text carries on where it was. The capture file should get the event once that line ends.

Today ShowLinkEvent ends an unfinished received line with a CR and appends the event after it, in both the window and the capture file. Whatever arrives next therefore starts on a fresh line, and the half line is split. In the eas test the echo sits between the transmission's "started" and "ended" lines. I want the event placed above the line in progress in the window, through an insert helper next to Append in the receive-lines code. That helper has to walk back over continued blocks to the start of the logical line and keep the continued-line count intact. The capture file is written as text comes, so it cannot insert earlier. While mid-line, the event bytes are held in captureHeld and flushed when the line ends, or when the capture closes.

An insert beats the simpler wait-until-the-line-ends approach because the event stays visible at once. At the start of a line the event simply comes last, as before. eventChars grows by the line's length plus one separator. The capture code that flushes captureHeld probably still needs a look. Tests should pin down these orders. In this test, "ended" sits on line 1 and the open echo on line 2, below "started". The evening test covers the held capture bytes after "way\r", and the logbook test has the worked-before line above "cq de xx9ab k".